The simulation world gives the host no way to put its own contacts into the dynamics: there is no way to say that two parts (or a part and the fixed world) touch at a given point, with a given normal and depth, for the coming step. There is also no single switch to treat every dynamic collision sensor as fast-moving, and no way to walk or visit only the parts that dynamics currently controls. Hosts that drive custom contact logic, or that need to inspect active bodies, have to work around the world. They need these as supported, documented operations.

Today the universe exposes collision passes, including resetContacts, and a full traversal of the root assembly's tree. It offers nothing for host-made dynamics contacts and nothing for dynamics-controlled parts alone. I am adding three groups of operations to the class declaration. The first creates and deletes user dynamics contacts. The second switches fast-moving on or off for every dynamic collision sensor in the tree. The third iterates and visits the parts whose bodies are enabled. I also document on resetContacts that sleeping parts stay asleep and that their pairs with other sleeping or non-dynamic parts are not tested. The implementation still needs a look to confirm it behaves that way.

For the contact factory I make the contract explicit in the comment. Either part may be null, meaning the fixed world, but not both, and that is an assertion. At least one part must be dynamic and in this universe; otherwise a warning and null. Non-finite position, normal or penetration are refused the same way. A null material falls back to the contact material for ids (0, 0). The contact lasts one step, because the post-step disables it. Deleting asserts on null and ignores contacts the host did not make, so engine contacts cannot be torn down through this path. Forward declarations of ZkPart and ZkDynamicsContact go at the top of the header.

For iteration I use a small iterator over LokdBody pointers rather than returning a container. A container would copy state and go stale if callbacks disable or remove parts. The iterator remembers the next body when it arrives at a part. If the current part stops being enabled, it continues with that remembered successor while it is still enabled, and otherwise warns and ends. Equality compares only the current body, so the default-constructed end compares equal once the walk finishes. Constructing from a part not in a universe or not controlled by dynamics yields the end. visitDynamicEntities wraps beginUniverse and endUniverse around acceptEntity calls, and a return of 2 stops the walk and is passed back.

Alongside this, adding geometry to a collision sensor now updates the geometry's transform right away. That way a model's world transform is valid before the first step. Tests should pin several things down. A user contact must affect exactly one step. Null, foreign-universe and non-finite inputs must be refused. Deleting a non-user contact must do nothing. The walk must survive disabling the current part. A visitor returning 2 must stop the walk early.